Two report test files each define their own copy of the list of contact fields that reports print. The two copies build the same fields, but the email field lands in a different position in each. The list should be defined once in shared test support so the tests stay in step as reports change.

Today the right-to-left report test and the condensed-lists test each have a local contactFields() in their anonymous namespace or file scope. They hold the same names: prefix, first, middle and last name, suffix, organisation, AddressForLabels, the First_ and Second_ address sets, Phone1–6 with descriptions, and Email_Address. The only difference is where Email_Address sits. The right-to-left copy appends it last. The condensed copy puts it in the initial brace list. MemoryRecords probably looks fields up by name, so the order likely doesn't matter, but I'd confirm that before relying on it.

I'll move one copy into the testsupport namespace as printedContactFields(), next to inkInTwips. I'll declare it in the header with a QStringList include and delete both local copies. I'm keeping the condensed file's form, with the email in the initial list. Every MemoryRecords construction in both tests then calls testsupport::printedContactFields(). The existing expectations should pass unchanged. If any of them depends on the right-to-left copy's order, that shows up as a failure.